The WebSocket server cannot limit what a client costs it. A client can send huge messages or floods of frames and bytes, and clients that stop reading can let outgoing backlogs pile up across the server. Operators want per-connection limits on message size and input rate, a write timeout, and a server-wide cap on backlogged output. They also want to be told when a client is cut off for passing one of these, and to see how often it happens.

Today OnServerConnectEvent copies only the protocol names, ReadTimeOut and MaxBacklog from Options onto each new connection, so MaxBacklog is the only traffic limit a connection has. The connection side is gaining a message-size check, token buckets for frames and bytes a second, a write timeout on the backlog, and a shared output budget. None of these do anything unless the server hands them their values here. Setting them at connect time, before SetTCPConnection, follows the pattern MaxBacklog already uses, and it means the values are in place before any data is read.

The output budget has to be one object that the whole server owns, so FOutputBudget.Limit is set from MaxOutputTotal and every connection joins the same budget. Each connection's OnTrafficLimit is wrapped so the server bumps FTrafficLimits for that limit and then forwards the call to its own OnTrafficLimit. The counter is atomic because the callback can fire on any thread. Tests should pin down three things. An oversized message closes with 1009 and counts tlMessageSize. Going over the message or byte rate closes with 1008. Each connection reports only once.